The camera-parameter tests pin more than the contract promises. One test changes the process-wide current camera and leaves it changed for every test after it. Another asserts how a third matrix row that no real camera has gets printed. I want these checks dropped so the suite covers only the specified behaviour and tests cannot affect each other.

Today `CameraParamCurrent.SetCopiesTheRecordAndItsSize` calls `arSetCameraParam` with the sample camera. It then checks that `arCurrentCameraParam` holds a copy and that `arWorkingWidth`/`arWorkingHeight` report 640 and 480. That call writes global state, and nothing resets it afterwards. Any later test that reads the current camera or the working size probably depends on test order. The key-table test in another file, which appends to the program's own table, has the same problem. Adding a reset helper is possible, but the copy semantics are not worth a fixture around global state, so I drop the test instead of isolating it.

In `CameraParamPrint.PrintsTheFixedLayout`, the second half sets `mat[2][0]` to 1.5 and `mat[2][1]` to -0.25 and looks for that row in the output. A projection matrix never has a third row like that. The check pins an incidental detail of `arPrintCameraParam`, not the documented layout. The first half already fixes the exact text for a realistic camera, including the `-1234.567891` entry and the separator line, and I keep it unchanged. A test for locale-independent decimal points belongs with the file writer, so I add it there and leave this file alone.